The test that checks that only the fault signals are unblocked is brittle. It starts addtwo with the fault signals and SIGINT blocked, then polls /proc/<pid>/status for up to 5 s to read SigBlk. It has to guess when exec and handler setup are finished, and it depends on Linux procfs and on timing. I want the program under test to report its own blocked-signal mask, so the check becomes an ordinary input/expected-output case. That way it runs like the other fault cases, with no polling, pipes or sleeps.

The fault probe program reads a number into `which` and switches on it. Cases 0 to 19 each provoke a floating-point condition or do nothing harmful. Four of them build a quiet NaN inline with `std::bit_cast` of 0x7FF8000000000000. The check that fault signals stay unblocked while SIGINT stays blocked lives in the harness instead. It waits for the child's exe link to match and then parses SigBlk, and that is the only reason the harness needs `block_fault_signals` exported.

I'd rather have the probe itself answer. I'm adding case 20, which calls a small noinline helper. The helper reads the current mask with `sigprocmask(SIG_BLOCK, nullptr, &mask)`, which changes nothing, and writes `sigismember` for SIGFPE, SIGSEGV, SIGILL, SIGBUS and SIGINT in that order. Each value is followed by a blank and goes through WRITE_INTEGER/WRITE_CHAR with CHECK_IO, as the program's other output does. The value is read from inside main_program, after START_PROGRAM has set up the handlers, so there is no race to reason about. Under the fault_signals_blocked wiring the expected line is four zeros and then a 1 for SIGINT. Under plain pipes SIGINT should read 0. sigismember returns 1 or 0 for valid signals, so the output stays digit-for-digit predictable. I need `<csignal>` for this.

While I'm here, I'm hoisting the quiet NaN into a `static volatile double quiet_nan`, next to zero, huge and the rest. Cases 8, 16, 17 and 18 then share one definition. Reading it through volatile also keeps the compiler from folding the NaN comparisons away. Those cases keep their meaning.

On the test side, the /proc-polling test goes away. A fault_probe case with input 20 replaces it, run through expect_output with the fault_signals_blocked wiring. The harness can then make `block_fault_signals` static and drop the now unused includes. expect_output gains a wiring parameter for this, and expect_fault_case can use expect_output and a new expect_fault. The test should pin the exact text "0 0 0 0 1 " under blocked wiring, exit status 0, and empty stderr.